The simulated camera treats each frame's focus as one value, taken over the exposure window that ends when the first row finishes. A real rolling-shutter sensor exposes rows one after another, so a lens that moves during readout should leave the frame's rows at different focus positions. Frames should carry that top-to-bottom focus change, and the focus reported in per-frame results should stand for the middle of the frame rather than its first row.

Right now finishFrame averages five lensRawAt samples spread across the window from aEnd minus aFrame.exposure to aEnd, maps the mean to focus with KLensFar and the 0.0315 factor clamped at zero, and stores it in shot.focus. The same value goes into r->focus. That window only fits the first row. The last row finishes exposing a readout later, so any lens movement in that gap is lost, and autofocus code reading the results sees a first-row value.

I'll wrap the five-sample average in a small lambda keyed on a row's end time. I evaluate it at aEnd for the first row and at aEnd + readout for the last, and store the difference as a new focusSpan field on the shot. The shot struct's definition and whatever renders blur per row need updating in other files to use that span, probably by interpolating focus across rows. r->focus becomes focus plus half the span, the mid-frame value. One caveat: lensRawAt sees only lens moves known when the frame finishes, so a move ordered during readout won't appear, which I note in a comment. Tests should check that a still lens gives zero span, and that a lens moving during readout gives a nonzero span and a reported focus halfway between the first and last rows.